Reading a reduced graph on the walk road keeps every link in memory. When the graph comes from many parts, its links are many times its nodes, so memory runs short. Such files should take no more memory than the nodes need, and their walk should still give the same nodes, parts, unreached nodes and cycle.

Today `take` sends a link into the forest only when `road_ == Road::kStream`. On every other road it appends to `pairs_` while `held_ < heldRoom_`. Memory accounting follows the same test: `heldBytes`, `declare`, `widen`, `leaveDirect` and `growNodes` charge and grow `forest_` only on the stream road. For a reduced graph on the walk road, the links held scale with the link count, not the node count. I want such a graph to go through the forest as well. The walk can then run over what the forest kept: its joins, which are fewer than the nodes, plus the one link that closed a cycle and one self-link. That preserves the nodes, the parts, the unreached nodes and one cycle of the file's own.

I am putting the road test into one predicate, `forested()`, so that every site changes together and the memory ceiling counts the forest on this road too. Raising the walk road's held pair limit would not fix anything, because the cost would still grow with the link count. Before the walk, a new `holdForest` flushes the late pairs and reallocates `pairs_` to the node count plus 2. It then copies the joins, the closing link and the self-loop into that space, and returns false if the allocation fails. If nothing was started (not declared, still direct, no ids), it returns true and does nothing. `finish` still needs a look so that it calls this and handles the false return. Tests should compare walk results for a reduced multi-part graph with and without the forest, including the cycle, self-link and unreached nodes, and also check the memory ceiling.